The MIDI page's Devices box shows which input port is chosen, but nothing tells the user whether any data is actually arriving on it. When learning a control or troubleshooting a silent connection, users cannot tell whether the device is sending, the wrong port is picked, or the editor is ignoring messages. The main window should give a small visible sign of incoming MIDI next to the input selector. Separately, the editor's learning features should be set up when the main window is created.

The Devices group box on the MIDI page holds an "In" label at x 10 with a width of 22, the cmbInput combo at x 36, and the matching "Out" label and cmbOutput below it. Nothing in that box reacts to traffic. Incoming messages go through MidiInput1, which gets its sysex buffer size in the TForm1 constructor, but the user gets no feedback from it. I want an activity light: a small round indicator that flashes when input arrives. It belongs beside cmbInput, because that is the port it reports on.

There is little free room in the box. Rather than shift the combo box and its fixed kDeviceListWidth, I narrow the "In" label to 13 pixels and place the light at x 24, in the gap before x 36. To centre it vertically on the combo, I offset it from the combo's top of 22 by half the difference between kComboHeight and the light's diameter. I give it the object name "InputLight" so it can be found the same way as the other named controls.

The light itself is a new control with a kDiameter constant, and it still has to be written. The code that makes it flash on input lives in the learning part. For that I call BuildLearning right after BuildEditing, before FormCreate runs, so it is ready before any saved state loads. That code still needs a look to confirm it triggers InputLight from the input handler. A test should check that the light exists on the page, sits left of cmbInput without overlapping it, and lights up when a message is fed into the input.